The graph report's value-range rules are split between two places. The range helpers already handle the empty-range fallback and the minimum span. The margin added above and below the temperature and humidity graphs, and the shares that set its size, are private to the drawing file. Any other code that wants to lay out a value axis the same way has to copy the margin logic and its constants. The goal is to keep all the rules that shape a graph's value range in one shared place, so every graph scales identically.

Today the drawing code computes each graph's range by calling findValueRange on the main series and its lower and upper limit series. It then calls a local widen, which takes (max − min) divided by a share and subtracts it from min and adds it to max. The shares are file-local constants: 50 for temperature and 10 for humidity. findValueRange itself ends with the fallback for "no value" (−1 to 1) and the minimum-span rule, which centres the range and forces it to kMinimumSpan. That final step is buried inside the function, so nobody else can apply it to a range they assembled some other way.

I'll move widen and the two share constants into the range module, next to findValueRange and valueY, and name it widenValueRange so it reads clearly outside this file. I'll also pull the closing rules of findValueRange out into settleValueRange(range, anyValue), and findValueRange will call it with its own `any` flag. I could have left widen where it is and only exported the constants, but then the margin formula would still live in the drawing file. Keeping the arithmetic and the shares together stops them drifting apart.

The behaviour must not change. The margin formula stays the same, and the calls happen in the same order: find for the main series, find for lower and upper, then widen. Because settle still runs inside every findValueRange call, the fresh and non-fresh chaining works as before. The only edits in the drawing file are removing the local definitions and renaming the two widen calls. A test should check that widenValueRange with share 50 on a 0–100 range gives −2 to 102, that an empty series settles to −1 to 1, and that a narrow span comes out exactly kMinimumSpan wide around its centre.